The loader handles a missing, damaged, unreadable or directory-typed data file cleanly, but not other kinds of non-regular file in the same place. A named pipe with no writer makes the program wait for ever, a link to an endless device such as /dev/zero makes it read without end, and a symbolic link that points to itself gives no clear explanation. Each of these should instead fail at once with exit status 1 and a plain sentence naming the file and what it is. This should hold for the index, radiation and beta files, and the damage tests should cover it.

The damage-case table pairs a data file with a `Placement`, an optional mutation, and three `Expected` outcomes of exit status and message. `placeDataSet` writes the data set and then applies the placement. Today it knows `Bytes`, `Directory`, `ReadError` and `NoPermission`. The directory case already gets a dedicated message, "The file SAMPLE.NDX is a directory, not a data file.", so the program evidently checks what kind of file it has before reading. I want FIFOs, devices and link loops to get the same treatment, worded in the same style with the upper-case name.

The cause is that opening or reading these is where the trouble happens. Opening a FIFO for reading with no writer blocks, so any check made after `open` comes too late. /dev/zero opens fine and never reaches end of file, so a size-driven or read-until-EOF loop never stops. A self-link fails resolution with a "too many levels" style error that the user cannot easily interpret. The fix in the loader, which I still need to look at, is probably to classify the path with stat and lstat before opening: FIFO, character or block device, directory, and ELOOP mapped to "a loop of symbolic links". I prefer this to opening with a non-blocking flag or capping the read length. Those would avoid the hang without telling the user why the file is unusable, and the directory case already sets the precedent of naming the file type.

For the tests I add three placements. `NamedPipe` removes the written file and calls `mkfifo` with mode 0600. That probably needs the sys/stat.h include, which I should confirm. `Device` replaces the file with a symbolic link to /dev/zero rather than a real device node, because creating a node needs root and the suite must also run unprivileged. `LinkLoop` links the path to its own `path.filename()`. The relative target resolves within the same directory, so the link really points at itself, whatever the temporary tree's location. Each placement has to remove the existing file first, since `create_symlink` and `mkfifo` fail if the name is taken.

I pick the cases to follow the existing pattern. The index file gets the pipe and the loop in all three columns, like its directory case. The radiation file gets the device case, and the beta file gets the pipe and the loop. Both leave the middle column as {0, nullptr}, the same as the radiation permission case, because that mode seemingly never opens those files. That middle column matters: the type check must stay lazy, tied to the moment a file is actually needed, so that a mode which ignores the radiation or beta file does not start failing because of it.

An edge case is that a missing check makes the pipe test hang rather than fail. That is unpleasant, but it is also the symptom being fixed, so I accept it. The device test shows something similar as an endless read. The link to /dev/zero also exercises following a valid link to a non-regular target, as distinct from the loop, where resolution itself fails.

The tests should pin down the exact message text and exit status 1 for each type and file. They should also pin down that a file unused in a mode produces no message.